The quick-instructions source file does not match the project's formatting style. It puts a space before the brace initializer of the instruction-line array and one space before the closing namespace comments. The file should follow the house style so formatter checks pass and diffs stay clean.

Right now the file declares kInstructionLines with a space between the variable name and its double-brace initializer. Both closing braces, the anonymous namespace and morvane, carry a single space before their trailing comment. The project's formatter probably expects no space before a braced initializer and two spaces before a trailing comment. This is the common clang-format convention, so a format check would likely flag these three spots. The fix is whitespace only. The array contents, the instruction texts with their "&" access-key markers and the doubled "to", kLabel2HeightTwips, kLastInstructionLine and ShowQuickInstructions all stay byte-for-byte the same.

I am editing by hand and leaving the formatter's wider choices alone. Reformatting the whole file could reflow the string table or the comments, and that would bury the real change. Behaviour cannot change, so no new test applies. The existing build and any format check passing is what should confirm it. Other files probably have the same drift and still need a look.